The like button's heart and the small heart on each grid video are drawn by two separate routines. Each has its own hand-written outline, fill and stroke logic, and the only real differences are size, outline colour and line width. Because the grid path was traced by hand at a smaller scale, the two hearts don't quite match in shape, and any tweak to the heart has to be made twice. Both hearts should come from one drawing, so they look identical apart from size, outline colour and stroke thickness. The like button should look exactly as it does now.

Today `likeHeart` draws a 30×30 heart. The path starts at (15, 26), is built from four Bézier curves and is closed. When liked it is filled with `accent`; otherwise it is stroked in grey 0x999999 at 2.2 with round joins. `gridHeart` repeats the same structure on a 20×20 canvas. Its coordinates (10, 17.5; 2.3, 5.7; 17.7, 5.7 and so on) are not an exact two-thirds of the 30-unit ones, and it strokes in white at 1.6. So the duplication is more than textual: the small heart is a separate, slightly different shape.

I'll keep the 30-unit path as the single source. A shared function will take the size, the liked flag, the outline colour and the line width. It will apply `cairo_scale(size / 30.0)` before building the path, so the same vector outline renders crisply at any size. I considered passing a path in as a parameter, or drawing at 30 and scaling the bitmap down. The first keeps the two hand-traced shapes I want to retire. The second blurs the small heart. One catch with the scale is that it also shrinks the stroke. To keep the line widths in device pixels, I'll divide by the scale and pass `lineWidth * 30.0 / size` to `strokeStyle`. The fill needs no such correction. `likeHeart` and `gridHeart` then become one-line wrappers that keep their current sizes, colours and widths, so callers don't change.

At size 30 the scale is 1 and the stroke factor is 1, so the like button should render exactly as before; a test should pin that down. The grid heart will change slightly, since its outline now follows the scaled 30-unit curve rather than the old hand-tuned points. Any reference image for it needs updating, and a test should check the liked fill and the white unliked stroke at 20×20. A size of zero would divide by zero, but the only callers pass 30 and 20.